Edits made in the soils dialog cannot be undone. When a user stores soil layer values, or applies a sand method to the table, the project is marked as changed, but no undoable step is recorded. The input dialogs are moving to recorded, undoable edits, and the soils dialog should follow: one Store should become a single undo step named after the dialog. After an undo or redo the dialog should show the restored data.

Right now TDlgSoils::Store evaluates the edit fields and refuses out-of-range values. It then writes the top and bottom cells of each column the table has, from the numeric fields or from the list indices plus one. If the page supports sand methods and a method is checked, it applies it through ApplySandMethod and reloads. Last, it calls session_.MarkChanged(). Nothing is captured for undo. The generic TInputDialog::Store is being moved to run its writes inside session_->Edit(name, name, lambda), so I'll use the same wrapper here. The cell writes and the sand-method application go inside one Edit lambda, with windowTitle() as the name and an empty second argument. That way they form a single step, not several. Presumably Edit marks the project changed itself, so the explicit MarkChanged call goes away. That is worth confirming in TProjectSession.

I'm keeping Load() outside the lambda. It only refreshes the widgets from the table and shouldn't run while the edit is still open. So the sand-method condition is checked a second time after Edit returns. It reads the same page and checked id, so it evaluates the same way. The TInputDialog constructor now connects Restored to Load, and that should cover refreshing this dialog after undo, if it derives from that class. That still needs checking. A test should pin down three things. Storing soil values and then undoing restores the previous cell values. Applying a sand method plus the cell writes undoes as one step. A rejected out-of-range store records no edit at all.